When a game record opened from a file is saved again, the comments of its moves are kept, but review annotations are lost. These are the position values, bad-move marks, triangles and labels. They should survive a re-save for every move the game still shares with the file, so a reviewed kifu is not stripped.

In recordOfGame, when a record was opened from a file, I walk the moves it still shares with the game. The loop breaks at the first move whose colour, pass or point differs. For each shared move I copy the file's comment onto the rebuilt move. Now that the reader gives each sgf::Move an Annotations value (V, BM, TR, LB), I copy it alongside the comment in the same loop. That way annotations follow exactly the rule comments already follow: kept up to the changed move, dropped from there on. I don't want a separate pass or a wider match. samePlay still compares the setup and moves without comments. I update its comment to say annotations are left out too, and the header comment of recordOfGame to name annotations.

The Kifu test should open a file with V, TR, BM and LB on different moves. It then checks that a plain re-save keeps all of them. After changing black's third move, it checks that the first move's annotations stay while the third move's BM and LB are gone.